The window can only show one thing: `present` clears the surface, optionally draws a frame texture over it with its own blit pipeline, and presents. Code that wants to render its own scene straight into the window has no way to do so. It cannot reach the surface's current texture or learn its colour format, so it cannot build a matching render pipeline. Owners need to draw into the window themselves, for example with a render pipeline and a depth buffer. The existing `present` behaviour must stay the same, including silently skipping a frame when the surface has no texture to give.

Today `Window::present` does everything in one function. It asks the surface for its current texture. If there is no texture, or the status is neither SuccessOptimal nor SuccessSuboptimal, it releases any texture it got, polls the device, and returns. Otherwise it wraps the texture and makes a view. It builds a render pass by filling in a colour attachment and descriptor by hand, clearing to the given colour. If there is a frame bind group, it draws the fullscreen triangle. Then it ends and releases the pass, submits, calls SurfacePresent and polls. No caller can get between acquiring the texture and presenting it, and the surface format stays inside Impl, so an outside renderer has nothing to target.

I will split this into three public pieces. `surface_format()` returns the stored format. `acquire()` returns a `Result<std::optional<SurfaceFrame>>`. The error branch carries a real failure, such as a poll error or a failed view. An empty optional means the surface could not hand out a texture this time, and the caller should skip the frame, just as `present` does now. `SurfaceFrame` holds both the owned Texture and its TextureView, so the texture lives exactly as long as the caller holds the frame. `present_surface(SurfaceFrame)` takes the frame by value, calls SurfacePresent, drops the frame, and polls.

I considered handing out raw WGPUTextureView handles instead. That would leave the caller unsure who releases the texture, and it would let a caller present without having acquired. Requiring the frame to be passed back makes the pairing explicit. Then I rewrite `present` on top of these pieces, so the two paths cannot drift apart. It acquires, returns nullopt when there is no frame, encodes its blit, submits, and hands the frame to `present_surface`.

For the pass itself I use the new `gpu::begin_render_pass` and `gpu::end_render_pass` helpers. That removes the hand-built attachment here, and owners get the same helper, with an optional depth target cleared to 1.0. The blit passes no depth, so the descriptor keeps a null depth attachment as before. The clear colour still comes from `clear.r`, `clear.g` and `clear.b` with alpha 1.0.

A few things need care. `acquire` must still release the raw texture on the bad-status path before it returns an empty optional. The poll error on that path must now go out through the error branch, not be dropped. In `present`, the view error and the encoder error both return early; the frame is then destroyed without being presented, which matches the old early returns. In the header, the window now needs `<optional>` and "gpu/resources.h" for Texture and TextureView.

A test should pin down three things. First, `present` still clears and blits, and returns no error when the surface yields no texture. Second, `acquire` gives an empty optional in that case, not an error. Third, an owner can acquire, draw with a pipeline built for `surface_format()`, and call `present_surface` without error.